Every step of the MCU packer re-derives the same per-block setup before transforming its blocks. That setup is the component and quant table of each block, and for the AVX2 transform step the search for which blocks share a table and can be transformed in pairs. Yet this depends only on the interval's block layout, which is fixed for the whole interval. The work belongs outside the hot per-step path, so that each step only runs the transforms.

Today PackMcus hands Step::Analyse the MCU buffer, the block_comp array and the block count, and Analyse works out its own arrangement on every step. In TransformStep that means walking the blocks with a done bitmask, scanning forward for a later block with the same quant_table, and choosing AnalyseTwo or AnalyseOne as it goes. None of that depends on the pixel data. It depends only on block_comp and the count, and those do not change across the loop. I will split it so each Step has a Plan type and a MakePlan function that records the pairings, with Analyse reading only the Plan. SlotStep's Plan just holds the block_comp pointer and the count. TransformStep's holds, per transform, the FastQuantiser and the first and second block, with second equal to first for a lone block.

The one subtlety is the two-MCU case. When kTwoMcus is set and blocks is odd, a step may cover 2 * blocks. block_comp is already duplicated for that, so I build a second plan over 2 * blocks only when two holds, and each step selects plan[count != blocks]. Count must therefore only ever be blocks or 2 * blocks. StepFits still takes block_comp directly and needs no change. A test should check that output is byte-identical for one-MCU and two-MCU intervals, with mixed quant tables such as 4:2:0 where luma blocks pair and an odd chroma block stands alone.